An account whose AccessControl row is missing can still log in and read mail over POP3, because the POP3 session treats "no row" as "no restriction". The spooler that distributes fetched mail refuses such an account. The rights row is made with the account, so a missing one is damage. POP3 should refuse it too, so that both readers give the same answer.

Today CPop3Session::MayRead selects aAllowRead for the account and returns true when Fetch finds nothing or the value is NULL. So a missing row grants the read right, and so does a failing Fetch. It returns false when ExecDirect or the bind fails, or when the fetched value is zero. CRemoteMailSpooler::MayRead runs its own copy of the query and grants only on a fetched, non-NULL, non-zero value. Two hand-written copies have drifted apart. Flipping the POP3 default alone would leave them to drift again.

I'll put one reader in CMailDatabase, declared in its header next to ReadAccessRights, and have both callers ask it. It selects Count(*) and Min(aAllowRead), which always return one row. That separates a missing row from a failed read. Min also means a NULL on its own counts as denied, and if there are several rows the strictest non-NULL one wins. Both callers accept only Allowed. Unlike the old spooler code, the helper does not call StatementError, so the spooler's logging of a failed read still needs a look. The POP3 module test should add an account, erin, delete its rights row, and pin down that login is refused with [AUTH].